Character classes' rules are scattered across several hard-coded tables in the attribute roll, each keyed by the class name as text: minimums, which classes get extra endurance, the self-control penalty, and the fame and income tables. Adding or correcting a class means touching all of them and keeping them in step. The roll should take everything it needs from the one description of the selected class. Also, with "Mehr Freiheit", a roll that misses the class minimums should leave the rolled values visible so the player can see why they fail. And a new roll must leave no learnt skills on either sex's school list.

Today the attribute roll carries its own copy of class knowledge. A local table maps class names to minimums on base values, or on pA for the Künstler. A separate list of class names grants +3 endurance instead of -3. Self-control takes 50 off for Künstler and Glücksritter, nothing for Kirchenmann and Diplomat, and 30 for every other class, all through string comparisons. Fame and income come from tables looked up by `record.characterClass`. The class catalogue is already the natural home for all of this. Keeping parallel name-keyed tables risks a typo or a missing class that nothing will report.

So I pass the selected class's entry into `DiceAgain`, and from there into `rollDerivedValues`, `rollBackground` and `meetsClassMinimums`. Self-control subtracts `entry.selfControlPenalty` when it is positive and still clamps at zero. Endurance adds `entry.enduranceAdjustment` directly. Fame and income use `lookUpRoll` on the entry's own tables. The catalogue entries must carry the same figures the hard-coded branches produced. The minimum check reads each value through `record.valueText(minimum.code)`, so one minimum can name a base value or a derived one like pA. I still need to check that this accessor covers every code the catalogue uses. I switch the local enums for the shared `Values` names, so `lifeEndurance` can be indexed as `Lebenspunkte` and `Ausdauerpunkte` instead of 0 and 1.

I could have had `DiceAgain` look the class up by name itself. Taking the entry as a parameter makes the caller resolve the class once, and the roll no longer has to handle an unknown name. The same goes for the `listsFilled` guard and `RollOutcome::NotReady`. Readiness becomes the caller's business, and every caller has to be adjusted to look the class up and check the result is not null. The personal-lists code should build `characterClasses()` from `classNames()`, and the skills step should take the entry for `writeClassSkills`.

Two behaviour changes come along. First, with "Mehr Freiheit" and failed minimums, the old code cleared every value before returning Insufficient. Now the values stay, so the message has something beside it. The header comment on `Insufficient` must say so, while Aborted still leaves every value "-". Second, of the two school lists `unmarkLearntSkills` only touched `record.schoolList()`, the current sex's list. If the sex changes later, rows learnt on the other list would linger, and the skills step would try to refund them. Unmarking both `schoolMale` and `schoolFemale` means a fresh roll leaves nothing for that refund to find.

Edge cases: a class with no minimums now simply loops over an empty list and passes. Case matters in name lookup, so "arzt" should not find "Arzt". A roll of 101 must find nothing in any table. The self-control clamp must still hold at zero for the largest penalty.

Tests should build the entry with `findClass`, and should no longer use an unknown class like "Pirat" with the roll. They should pin that the minimum-missed case keeps its rolled values (all 60s) instead of dashes. They should also check that every catalogue entry's fame and income tables cover 1 to 100 without gaps and return nothing for 101. Unknown or wrongly cased names should give no class.